When the application manager sends back a reply whose response header is damaged, so that it is not a response header at all, the client should report that plainly. It should not pass on whatever happens to sit in the text field as if the server had said it, and it must leave the caller's task record untouched. We also lack a guarantee about requests. Each task exchange should send exactly the identity fields it is meant to (job, task, subtask, kind, option key) and zeros everywhere else, including the reserved bytes. Stray values confuse the server, and a field narrowed on the way out would go unnoticed.

Today the failed-header test only covers a well-formed reply carrying an error. The server's text is copied into err, and the record keeps its option text "kept". Nothing covers a reply whose header cannot be trusted. If the body starts with bytes that are not a response header, the text field at its usual offset means nothing. Copying it out, or treating a zero status there as success, would be wrong. I want lookup to return YM_SESSION_PROTOCOL_ERROR with one fixed text that says the response magic was bad, and to leave task.optionText alone.

To cause this I queue an ordinary reply whose header reads "looks fine" with status 0. Then I flip the first byte after the frame header, which is probably where the response magic sits. If the client never checks the magic, the call would seem to succeed and the test catches it. The fixed text has to be reachable from the test, so I compare against a named constant on AppMgrExchange rather than a copied literal. The exchange code will need that check and constant if they are missing, which I still need to confirm. The fake also needs a way to mutate the next response.

The second concern is the identity block in every request. Each exchange fills TaskApiInfo from the record, but the fields used differ. lookup and update send all five. getOptions sends everything but the key. The option and file calls send everything but the kind. The XML, bit and extended option calls send job, task and subtask only. getJobInfo sends the job. The task, subtask and entity info calls send only the task, or the task and subtask. getDefaults and getDefaultTaskId send nothing. getDefaultOption puts the wanted option id in the key position and nothing else. I could write one test per call, but a single table naming each row's field mask makes the contract readable in one place. It also makes a missing or extra field show up under the row's name through SCOPED_TRACE.

For the record I pick values that expose mistakes. jobId and optionKey are above 32 bits, so a truncation to 32 bits shows. Every field is non-zero, so one that leaks into a request that should not carry it shows too. getJobInfo and getDefaultTaskId may write back into the record, so their rows work on a copy. Otherwise later rows would see altered values. Each row must succeed first. I assert the recorded request is at least 16 bytes plus sizeof(TaskApiInfo) before I read it as a GenericTaskApiReq, so a short request fails cleanly rather than reading past its end. The reserved bytes must all be zero, which catches uninitialised memory going out. For getDefaultOption I compare all five fields joined into one string, "0 0 0 0 77", so a failure shows the whole block at once.

This needs the fake to keep the last request per message type, exposed as fake->last(type) with as<>(). The test file also needs the extra standard headers for the function wrapper, list and vector. If any exchange now fills fields outside its mask, or leaves the reserved bytes unset, the code that builds the identity block has to change with it. I expect a shared helper probably exists that takes a field mask. That needs a look before I change it.

The tests should pin down four things: the protocol error code, the exact fixed text, the untouched record after a corrupted magic, and for each exchange the exact set of non-zero identity fields with zeroed reserved bytes.